Multi-line values and text boxes in generated windows now display as read-only plain-text views instead of labels, so that very long texts open quickly and scroll. The window's copy support still only knows about labels. The keyboard copy shortcut ignores a selection made in these views, and their context menu lacks the "copy window" entry. Copying from them should behave like copying from a selectable value.

WindowCopy's constructor finds every selectable QLabel in the window and gives it a custom context menu. That menu holds the label's own entries, a separator, then copy_window_. copy_shortcut does something similar: it copies the first label with selected text, and if none has a selection it copies the whole window. A QPlainTextEdit is not a QLabel, so neither path reaches it. Selecting text in the properties view and pressing the shortcut therefore copies the entire window, and right-clicking gives the stock menu with no window entry.

I'll treat plain-text edits as a second kind of child. For the menu, I set CustomContextMenu and connect it to a new text_menu. That function starts from createStandardContextMenu(at), so the usual copy and select-all entries stay, then appends the separator and copy_window_. Two details matter. Because the position comes from the viewport, the menu is mapped to global coordinates through viewport() and not the edit itself. The menu returned by createStandardContextMenu belongs to the caller, so I delete it after exec.

For the shortcut, labels are checked first and then edits whose textCursor() has a selection. I let the edit's own copy() do the copying rather than building the string myself. The window fallback stays last.

A test should select part of a multi-line value and check that the shortcut puts only that part on the clipboard. It should also check that the edit's context menu ends with the copy-window action.